There are two ways of waiting for a writer that holds the file. The engine's busy-timeout handler backs off in growing steps within the connection's budget. The SQLite 3 dump instead polls every 100 ms for a hard-coded 5000 ms. The plain dump's 5000 ms is a separate literal of its own. All of them should wait for a writer the same way, with one shared budget for both dumps, so the timing cannot drift apart.

Today sleepWithinTimeout in the engine carries its own delay table: 1, 2, 5, 10 and so on up to 100 ms. From the attempt count prior it works out how much time has already been slept, clips the next delay so the total never goes past busyTimeoutMs, and returns 0 once the budget is spent. Separately, dumpForSqlite3 retries pager->beginRead() in a loop of fixed 100 ms sleeps until 5000 ms have passed. dumpPlain passes a literal 5000 to sqlite_busy_timeout. That gives two back-off policies and two copies of the same number.

I'll move the schedule into a busy_wait.h in the file layer. It gets a sleepBeforeRetry(prior, budgetMs) that returns whether to try again, and a beginReadWithin(pager, ms) that the SQLite 3 dump can call directly. sleepWithinTimeout then just converts that bool into 1 or 0. I'm not keeping the loop in the dump, because it needs the engine's schedule without going through a connection. Both dumps will use a kWriterWaitMs constant of 5000 declared in the dump header. The behaviour has to stay the same: a budget of 0 or less gives up at once, the last delay is cut short so it lands exactly on the budget, and any attempt beyond the table reuses its final entry. A test should pin down the total time slept for a few budgets, that the call returns false once the budget is used up, and that beginReadWithin returns SQLITE_BUSY after kWriterWaitMs against a held lock.